When a board program appends to a spool file at the very moment the repair swaps in the mended copy, those bytes end up only in the backup. Today the repair still reports the file as whole. Likewise, a clean-up failure after a successful swap is reported as a failure. Operators need to be told plainly what happened, and the exit status should say damaged when written bytes are not in the live file.

Today the repair in SpoolFileRepair prints the report lines and the "repaired" summary naming the backup. It returns kStatusDamaged only when report.lost is set. The swap is changing so that a clean-up failure after the exchange (unlinking the name beside, flushing the folder) no longer turns into kFailed. Instead it comes back as kSwapped with a non-ok status. The swap also gains a late_writer flag for a writer that opened the original in the instant of the swap. The repair path has to surface both. If it does not, a clean-up error goes silent, and a late writer's entries sit only in the backup while we claim the file is whole.

I don't want to undo the swap on a late write, because the swap itself only promises to tell, not to undo. So I print a line for a failed clean-up, saying the repaired file is in place. For a late writer I print a line that names the backup and points to tovak-dump for comparing the two. A late writer also makes the result kStatusDamaged. A clean-up failure alone keeps the status decided by report.lost, since the mended file is correct. A test that interleaves board appends with repeated repairs should show that no appended byte is lost.